When the update-check reply lists many modules, judging them is slow and noisy. Each module reopens the settings to look up the user's earlier choices, and each module of the reader's own type writes its log lines. A reply naming such a module thousands of times writes thousands of lines. The check should stay fast and keep its log short, while every module still gets the same answer it gets today.

Today JudgeModule(record, installed) judges one module at a time. IsToBeOffered then probably goes through ParseRejectAutoUpdateInfo, which makes two CRegister::regGetString calls, one for the module's AutoUpdate_ key and one for currentVersion. So every module costs fresh settings reads. For the reader's own module, CheckMajorVersionUpgrade also writes a log line each time. A hostile or broken reply multiplies all of this. My plan is to read the settings once per judgement and pass that reading down through JudgeModule, IsToBeOffered and a new IsRefusedAutoUpdate. I also add a `logged` flag so the caller can judge the reader's module quietly after the first few; the .cpp file sets kLoggedUpdaterModules to 10. I keep ParseRejectAutoUpdateInfo and CheckMajorVersionUpgrade as thin wrappers, with a non-logging IsMajorUpgrade underneath, so other callers and the existing log behaviour stay as they are.

The risk is that a shared reading answers differently from a per-module read. It has to join, normalise and look up each key exactly as the per-module read does, in both settings layouts. A test should store choices under plain, grouped, backslashed, doubled-slash, non-ASCII, empty and case-differing names. It should then check that each module is offered or dropped as its own read would decide, with the layout flag absent, '1' and '0'. The doubled slash is the layout-dependent case: a store key is normalised, while a key in the classic map is matched as it stands. The test should also confirm that the reader's module is never held back.